When the brush or gradient library folder can't be read, the error message comes up with the busy cursor still showing, because the busy cursor lasts for the whole load. The busy cursor should cover only the slow reading of a large folder. Messages should appear with the normal cursor.

Today `SaveBrushDialog::LoadBrushes` and `GradientDialog::LoadGradients` each open with a `wxBusyCursor` that lives until the function returns. The cursor is there because listing a folder of thousands of pictures takes a moment. But the same scope also covers the failure branch, so "Directory can not be opened." appears while `wxIsBusy()` is still true. The brush dialog's `if (!ok)` branch probably reports its failure the same way. I could add an inner block around the listing call in each dialog. Both dialogs already go through `libraryfiles::listPngFiles` with a `utf8_string()` conversion, so I would rather add one helper in dialogkit, `listLibrary(wxString, names)`. It holds the busy cursor only for the listing and hands back the result. That way the cursor's lifetime ends before either caller can show a message. It also needs `wx/utils.h` in the source, plus `<string>` and `<vector>` in the header.

The brush dialog's local `pngFiles` helper then just forwards to `listLibrary`, and both `wxBusyCursor` lines in the load functions go away. For the test, in the gradient library without its folder, I'll install a message hook that records `wxIsBusy()`. Then I call `LoadGradients` and expect exactly one message, seen as not busy.